The password prompt is still a standalone QDialog. It builds its own Tamam/Vazgeç button row, its own layout, and its own Modal property, so it does not look or behave like the other simple forms that share a common dialog base. It should become one of those forms: the masked line sits in the base's content area, and the base's confirm and cancel buttons are used. Callers must see no difference. Ask still returns whether a password was entered and hands back the typed text. Cancel, Escape and the close box still clear it.

Right now TFSifreGir derives from QDialog. It creates BtnPost and BtnVazgec itself, lays them out under a label-and-edit row, and exposes a Modal property through setModalFlag and m_modal. Ask sets that flag before exec. BtnPostClick records the text and calls accept. BtnVazgecClick clears state and calls QDialog::reject. The overridden reject just forwards to BtnVazgecClick, so Escape and the close box cancel in the same way.

All of this duplicates what TFSimple already gives every simple form: a content panel, the post and cancel buttons, and a Modal member. Keeping a private copy means the prompt drifts from the others in layout and behaviour. The wait form TFBekle is moving onto the shared hierarchy too, through TFormML, so the prompt should follow.

I will derive from TFSimple and place the label and ESifre in Panel3 with a horizontal layout. I will reuse the inherited buttons and only retitle BtnPost to "&Tamam". The base probably wires its buttons to its own post and cancel handlers. I don't want to rely on those slots being virtual, so I disconnect the buttons' clicked signals from this and connect them to TFSifreGir's own slots. Each slot then sets SifreGirildi and Sifre first and calls TFSimple::BtnPostClick or TFSimple::BtnVazgecClick. That way the prompt's state is settled before the base closes the dialog. Setting Modal = true in the constructor replaces both the old property and the setModalFlag call in Ask. The header loses the Q_PROPERTY, the accessor pair, m_modal and the button members. Any other caller of setModalFlag on this class would break, and that needs a look.

The subtle part is reject. If it kept forwarding to BtnVazgecClick, and TFSimple::BtnVazgecClick itself ends in reject, the two would call each other forever. So reject clears SifreGirildi and Sifre directly and then calls TFSimple::reject. Two smaller things also need a check. The disconnect removes every clicked connection to this, which is what I want here. Dropping the explicit context-help flag leaves the title bar to whatever TFSimple decides. The minimum width of 320 stays.

A test should pin down four behaviours. Ask returns true and the typed text when Tamam is clicked. It returns false and an empty string when Vazgeç is clicked. It does the same on Escape or the close box, and a cancel reached that way must not recurse. The dialog runs modally. It would also be worth checking that each click triggers the base's post or cancel only once, so that no base connection survives the rewiring.